In the new-scenario wizard, the pre-soak box stays active and can remain ticked when the scenario is a process. A process has no pre-soak: its steps come from the suite. The wizard should show the box empty and greyed for a process. If the user switches back to black-and-white, their earlier tick should return.

Right now ShowWizardPage only switches the target temperature and tolerance fields on and off with WizardIsProcess. PrewashBox and PrewashField stay enabled whatever the kind. So a tick made on the black-and-white path can stay visible on a process and be silently ignored, which is misleading. Simply disabling the box would still leave it looking ticked. Unchecking it on the way in would lose the user's choice if they go back. So I store the tick in a new PrewashTickKept member on WizardWindow and restore it when the box is re-enabled.

I use the box's own enabled state to tell that the kind has just changed. Because ShowWizardPage runs on every page, that keeps the save and restore from happening again on later pages. The box starts enabled, so opening on a process saves whatever it holds, probably false. A test should pin down several things: for a process, the box is unchecked and both widgets are disabled. After switching back, the original tick returns. The shipped process suites should also run through the wizard with their own steps.